Reading a file stops the moment any economic value or film coefficient default lies outside what the editors take, and the record is simply called damaged. For a case that is too blunt: whoever opens the case should get the case and be told which value is wrong. A defaults file should still be refused whole. Separately, a plant life over 100 years is refused, though nothing stops a longer life. It should be accepted.

Right now `EconomicValueSet::RecallValues` calls `InEditorRange` on each value as it reads it. The coefficient loop in `RecallStage` likewise returns false for an empty name, a new-row marker, a non-finite value, or a non-zero value outside `MinHTCDefaultValue`..`MaxHTCDefaultValue`. So a range problem anywhere aborts the read partway and looks the same as a broken record. That loses the case, and nobody can say what was wrong. I would rather keep recall to structural checks, such as status being `StatusUnset` or `StatusSpecified`, and make range a property of the held values. A public `HoldsEditorRanges` on the set lets a case reader ask, and probably report per item through the public `InEditorRange`. A stage-level `HoldsEditorRanges` covers the default set, the info set, every staged set and the coefficients. I call it in `Recall` after `EndRecord` and before `ApplyRecall`, so a rejected defaults file changes nothing. I only call it when `all` is false, which I take to be the defaults-file path rather than a case recall. Threading a strictness flag into `RecallValues` would also work, but it keeps the check buried in the read, where the case reader can't reuse it.

The plant life bound drops to non-negative only, and the header comment changes to match. NaN still fails because the comparison is false. A coefficient of 0 stays allowed. Coefficients skipped by `HoldsCoefficient` are no longer examined, which is fine since they are dropped anyway. Tests should check that a defaults file with, say, a rate of return above 1 is refused and nothing is applied. They should check that a case holding such a value still reads. They should also check that a plant life of 150 passes and a negative one fails.